When psqlODBC refuses a row in a batch sent after the first commit, the batch's savepoint is already gone. Undoing the batch then fails and leaves the transaction unusable, so every later statement is refused. Refused rows should be reported once each, and the good rows should land wherever in the batches the refusal falls.

Today SendArray handles a batch that was not fully done by executing "ROLLBACK TO SAVEPOINT vandrel_batch", calling ReleaseSavepoint, and then resending the rows one at a time. psqlODBC's statement-level rollback can undo the failed statement itself. It rolls back the whole transaction when it thinks the statement is the first change since the last commit, because our SAVEPOINT does not count for it. Otherwise it may roll back to a savepoint of its own that was set before ours. In both cases vandrel_batch is already gone. Naming it raises an error and leaves the transaction failed. I could try to detect which driver is in use, but that is brittle. Instead I will add an UndoBatch that first sets vandrel_undo and then tries the rollback. Rolling back to vandrel_batch also drops vandrel_undo. If it raises EDatabaseError, I roll back to vandrel_undo and release it only when releaseSavepoints_ is set.

The header comment should say the transaction goes on either way. The ODBC skip in RefusedRowsInManyBatchesAreTheFailingRecords can come out. Tests should pin down refusals in the first batch, right after a commit, in consecutive batches, in the final partial batch sent at close, and with PostRecords 1 and 0. Each case should check the reported rows, no pending writes, the row count and the sum of IDs. Another test should cover a batch refused after a Locate, to show that uncommitted writes from before the read survive.